The committed demos are recorded only from a fixed seed. A session's starting best score and light settings come from whatever files sit in the folder it runs in, and when the demos are generated that folder is empty. So every demo begins from the same blank start, and nothing proves that a demo plays back the same on a machine holding a different best score or light setting. The demo generator should be able to give each script its own starting best score and light, record that start into the demo, and keep the generated demos reproducible.

Today each Script in the generator carries only a file name, a seed and a play routine. main loops over the scripts, builds a Session from the seed and records the frames. Nothing tells the session where its starting best score and light come from. It presumably reads them from files in its working folder, which for make_demo is empty. On the playback side, ApplyOptions is gaining the copying of demo.recording.start into mode->start and clearing mode->startFromFiles whenever a demo is played. A recording therefore has to capture a meaningful start, or playback will restore an empty one.

I'm adding a RunStart member to Script. Before each session is built, I set runMode.startFromFiles to 0 and runMode.start to the script's start. The two existing demos use DEFAULT_START, so their behaviour should stay as before, assuming DEFAULT_START matches what an empty folder gives. That needs a check, or their end states printed here will drift. mouse.demo gets a non-default start, {250, 0.2f, 30.0f}, meaning a best score of 250 and one step of F11. It then exercises the path where the demo's start overrides the playing machine's files. I set runMode directly rather than writing best-score and light files into the output folder. Writing files would mix fixture data into the demo folder, and it would test the file loader rather than the value the demo carries. runMode must be set on every iteration, not once, so a later script never inherits an earlier one's start. I also need to confirm that the session records runMode.start into the demo header. I'm rewording the header comment to mention best scores and light settings, and I'm wrapping the long RunUntil line.

A test should play mouse.demo in a folder whose best-score and light files hold different values and check that the end state matches what make_demo prints. It should also play the two default-start demos and confirm their end states are unchanged.